Output through the desktop sound server keeps only a shallow buffer of each request. On a busy machine that buffer can run dry, and the sound breaks up. Simply deepening it would make volume changes arrive late, since the volume is applied before the samples are queued. It would also leave the reported position after a stop or pause less certain. I want a deep server-side buffer that survives load, while playback still starts quickly. Volume changes should be heard almost at once. Pausing, resuming or stopping should report and resume from exactly where the sound was actually heard.

Today play() asks the server for a 60 ms target buffer with the default prebuffer. It connects with interpolated timing, automatic timing updates and latency adjustment. tickLocked reads pa_stream_get_time and publishes it as heardUs. Volume is applied upstream in the renderer through a VolumeControl, so a change only reaches the speaker once the already-queued 60 ms has played. stopLocked tears the stream down at once. pause() corks with no callback. The position after either is therefore our own guess, not the server's account.

The buffer is too shallow to ride out scheduling hiccups, and the two obvious consequences of deepening it are what hold it there. A deeper queue makes volume lag by the full depth. With the default prebuffer, which is about the whole target, start-up also waits for that depth. So I make the depth configurable, with a target of 500 ms and a prebuffer of 20 ms by default. I connect without ADJUST_LATENCY, so the target is the stream's own buffer and the device keeps its short latency.

For volume, the tempting path is to keep scaling in the renderer, but that is exactly what lags. Instead the sink keeps a copy of what it has written, unscaled, long enough to cover the server buffer and what the device may still hold. I size it at 2 × target + 500 ms, and rebuild it only when the rate or channel count changes. On a gain change, I rescale from a frame a little ahead of what is being heard and overwrite that stretch with an absolute-seek write. The server then replaces its copy and takes back what the device has not played. The lead I pick is 20 ms of lookahead, so the rewrite surely arrives before the device plays that point. A held stream plays nothing, so when paused the change starts where the sound stands. AudioService then calls the sink's setGain with the converted volume instead of owning a VolumeControl, and PlaySegment loses its volume argument.

With interpolation gone, I anchor the position myself. Each tick while waiting, and every fifth tick while running, requests a timing update with a callback, and anchorLocked computes the read index in microseconds, minus sink_usec, plus the report's age. I skip reports where the stream is not playing, where the read index is corrupt, or where we are not yet advancing and the value has not moved past heardUs. That last case means the sound has not reached the speaker yet. While running, a report less than 2 ms behind the clock's carried value counts as noise, so the position never steps back for jitter.

Stop and pause now cork with onCorked. That asks for one more timing report, and onHeldTiming sets heardUs from the read index, since a held stream keeps nothing in the device. Only then does a stopped stream get torn down. If the cork or the update cannot be issued, the stream is torn down straight away. If the request was resumed meanwhile, the callbacks do nothing, because the running sound re-anchors itself. A pause that comes before the stream is ready still corks from onStreamState, now with the same callback. Stop also drops the renderer, so the write callback has nothing to render.

The end-to-end test should record the sink and split the capture into stretches of sound. The first stretch must start at the requested position. Each later stretch must continue where the previous one stopped, to within a few milliseconds, and match the file sample for sample. A lost or repeated buffer would show as tens of milliseconds. The test should also check that a volume change is heard within the lookahead rather than after the buffer depth.